The optimal parsing mode is much slower than it should be, and the slowdown is worst on repetitive input full of long matches. Match collection does tree work for positions that the parser will never search, because they lie inside a match already long enough to take as is. The parse itself also spends a lot of time relaxing match lengths and testing recent distances that mostly do not match. I want the optimal mode to run noticeably faster. Parsing decisions and compression should stay essentially as they are, and the match finder should keep reporting real, maximal matches.

Today ParseOptimal keeps one vector of Node, and each Node holds a cost, the index the last token starts at, the token, and a full MatchHistory. RelaxLengths walks a run of lengths and reads at[len].cost for each one. So every step strides over a whole Node, history included, when all it needs is one 32-bit cost, and it only writes anything when a cost improves. I will split the nodes into parallel arrays for cost, step (the from index plus the token) and history. The tight new-match loop then scans packed costs and touches a step only when a cost improves. I will also hoist base plus o.newDistance out of that loop. A smaller reordering of the struct would not help much, because the history dominates its size. Every use of nodes has to move to the new layout: Improve, SetHistory, RelaxRecent, the skip test on step[i + longest].from, and the backtrack over step[i].from. The meaning of each stays the same.

In RelaxRecent, most recent distances do not match at a given position, yet each one still costs a MatchLengthAt call. I will compare the first two bytes at pos with those at pos - d and skip the call when either differs, since a match shorter than 2 is dropped anyway. Reading cur[1] is fine because ParseOptimal skips the position when maxLength < 2. One thing I still need to check is how the loop screens d before the peek. MatchLengthAt rejects a distance of zero or one beyond pos, but the peek now comes first. So I have to confirm that RecentDistance cannot return a value larger than pos here, or add that check ahead of the byte comparison.

The larger cost sits in CollectMatches. Once the finder reports a match of niceLength or more, searchFrom jumps past it, but the positions inside are still entered later by the next FindMatches, and with binary trees each of them is a full EnterWalk. Those bytes already sit in the trees at the match's source, so the walks add little. I will call a new finder entry, SkipPositions, at that point, up to the smaller of searchFrom and segment.end. Positions past the segment are left to the next segment's search. For trees, skipping updates the hash heads and advances inserted without walking. For chains it just inserts as usual, since that is cheap. This also explains the alternative I am not taking, which is keeping the full insertion: the walk is exactly the cost I want to remove.

Skipping leaves holes in the trees, so the finder can miss some matches it used to report. That is why I accept that output may shift slightly. It is also why the brute-force "nearest match" check in the finder tests has to be turned off for cases that skip. Reported matches must still be real and maximal, and that check stays.

Alongside this, the triad hash grows from 16 to 20 bits, which makes up for some of the lost tree coverage with a better 3-byte lookup. TreeSearch prefetches the next position's tree root. Report drops its null check, and its one caller that can pass null, EnterWalk, now tests for null before calling it.

The tests should add finder cases, one with trees and one with chains, that pass over random stretches of up to a few hundred positions through SkipPositions. They should assert that every match reported afterwards is still real and maximal. For the parser, round-trip tests on repetitive data should still decode exactly, and the parse's token stream should stay valid against the history that ApplyToken builds.